A scan with an empty target is meant to broadcast to 255.255.255.255 and find every recorder on the network, but the recorder service never answers it. Scans only work when they are sent to the service's own address. Broadcast discovery should find running recorders. It also needs a test that proves this, and the test must never send a scan onto a real network. On machines that cannot isolate it that way, the test should skip.

Today OpenDiscovery binds one UDP socket, m_discoveryFd, to the configured address on 7505/udp, and DiscoveryLoop polls only that descriptor. When the service is bound to a specific address, a datagram sent to 255.255.255.255 is not delivered to that socket. So a broadcast scan reaches nothing and Scan("") comes back empty. As the new header comment puts it, broadcast scans reach only a socket bound to the broadcast address.

I want to pull the socket/SO_REUSEADDR/bind sequence into a small helper and use it twice. The first call keeps the existing error path for the main socket. The second binds a separate m_broadcastFd to INADDR_BROADCAST on the same port. If that second bind fails, start-up does not fail, because direct scans still work. DiscoveryLoop then polls both descriptors, using a count of 1 when m_broadcastFd is negative, and it reads from whichever one is ready. The rest of the frame handling stays shared, so hostile-datagram checks and rate limits apply to both paths. Stop has to close m_broadcastFd along with the others. Binding the main socket to INADDR_ANY would also catch broadcasts, but that changes which interface the service listens on, so I'd rather not.

The test must not broadcast onto a real network. It re-executes its own binary under `unshare -rn`, brings lo up, adds a broadcast route on lo, and sets KDM_DISCOVERY_NETNS. It skips when unshare or ip is unavailable. Inside the namespace it checks that exactly one entry comes back, with the right name and host, and that Stop returns 0.